Today the calendar painter draws everything from inside its constructor, so just building the object paints the image. Building should only prepare fonts and state, and painting should be a separate step that the static Render entry point asks for. The output image must stay the same.

At present the CalendarPainter constructor does two jobs. It initialises regularFont, activeDayFont and monthNameFont with CreatePointFont from the model's fonts and look.dpiY. Then, in its body, it sets the painter's font to regularFont and runs PaintDays and the rest. Render builds a temporary and throws it away, relying entirely on that side effect. This makes the object's lifetime and its drawing one and the same, and it hides the real work behind what looks like plain construction.

I plan to empty the constructor body and move the old body into a private Paint member, declared next to PaintDays in the header. Render then calls Paint on the temporary. Because the constructor stays private, Render is still the only way in, so no other callers need changing. The order matters: the fonts must be set up before anything is drawn. That still holds, because the constructor's initialiser list runs before Paint. A test should render a model at a fixed size and look, and check that the image matches what it produced before this change.